Today the only way to check which options Go sends the search engine is to open the whole dialog, fill its controls and press Go. Each field's rules are tangled up with control reads, message boxes, history updates and temp-directory lookups: the operator prefixes for date, time and size, the 259-character limit, the order and the attribute letters. I want the option vector worked out from the field values alone, so it can be tested directly. What the user sees must stay exactly the same: the messages, the focus, the histories, the status line and the run.

Right now DoSearch does everything in one pass. It reads the pattern, adds it to its history, checks the drive, and then walks the other controls one by one, appending options as it goes. A `go` flag is threaded through every step. AppendValue puts the operator prefix in front of a value, checks the 259-character limit, shows the "value is too long" message and moves focus. DateTimeOperator and SizeOperator turn the checked radio button into "A", "B", "R", "@" or "E:", "G:", "L:" and the rest. Because these steps are mixed together, the vector can only be tested through the dialog fixture.

I'll split the work into stages. ReadPattern keeps the parts that need the dialog. It refuses an empty pattern, remembers the pattern, and reads the drive from the combo box. A pattern containing ':' has to match a drive item, which it then selects, or the user gets "Invalid drive". ReadFields copies every other control into a plain fields struct. FieldText uses a kMaxPath buffer, so each text still arrives at 259 bytes at most, as it does now. A pure builder then turns the fields into options, or into a refusal that carries the field id, field name and prefix. RefuseField shows the same message text as AppendValue did and focuses the same control. ReportRun takes over the post-run tail. DoSearch becomes short: it sends the options, runs only if that succeeded, and reports.

Two side effects need care because their timing is visible to the user. First, the word history. Today the words are remembered only after the pattern's value has passed the length check, but before the date, time and size checks run. So the words should join their history whenever they are non-empty and the refusal, if any, is not the pattern's own. Second, the default result file. GetTempDirectory may create the directory, and today it is reached only when nothing has been refused. So I build the vector first with the results as typed. I fill in the default path and rebuild only if the vector goes ahead and the Results field was empty. Building twice is cheap, and it keeps the builder free of file-system access.

I considered keeping AppendValue and only moving the operator helpers out. That would still leave the order of the options and the refusal logic tied to the dialog, which is exactly what blocks direct tests. Moving the option table into the engine at the same time, as a neighbouring change does, probably lets the builder and the engine agree on option names. Whether the builder depends on that still needs a look.

Other changes follow from this. The header loses AppendValue and declares the new private members, with forward declarations of the two structs. The `<utility>` include goes away along with the pair table of attribute letters. The new option-vector header comes in. The status line is still built from `options` after AppendOption, so the command-line text keeps its trailing space.

The tests should move to plain TEST cases built from a defaults helper. They should pin each size and date/time operator prefix, including "@" when no button is checked. They should cover the attribute value with and without "M:", and the full ordering when every field is set. A refusal should carry the right field id and prefix. The rule that the words keep their blanks in the option should hold. The dialog-level tests still need to cover the histories, the drive selection, the default result path and the refusal messages.